Every PCI card driver checks its channel-list entries by hand, repeating the same switch over channel kinds, the same range checks and the same Error(107)/(108) throws. The null-pointer check on values is also copied into each set_do and counter method. The copies have drifted apart and each new card adds another. Each card should only say what it accepts, and the validation should be done the same way for all cards.

Today PciMrh4x::configure_channel decodes param0 with channel_code::kind_of. It accepts a port only when its number is below info_number(item::input_ports), accepts any timer, and throws Error(107) for everything else before passing the entry to PciTimerCard::configure_channel. The MRK and MRV cards carry almost the same switch, with small variations: a counter preset limit, a mask on the range bits, a list-length check done before the entry, and compatibility-mode item sources. I want one shared validator, driven by a ChannelRules description that each card returns from channel_rules(), and the per-card configure_channel overrides go away. I prefer this to a helper the cards call themselves, because with a helper each card would still repeat the dispatch and the error codes. For this card, analog and counter are turned off, port is bounded by input_ports, and timer is allowed.

The null check in set_do moves to the shared layer too. I still need to check that the shared caller really rejects a null values pointer, because set_do itself no longer does. Tests should pin down several cases. A port number equal to input_ports must give 107, as must analog or counter entries, and a timer entry must pass. A null pointer must still give Error(10).